Brushes, pens and styles in the SVG core each carry a full string member for text that is almost always empty: a paint's server reference (the URI) and a style's selector name, which inline styles never set. Across a large document this costs memory on every object. The aim is to shrink these objects while their getters keep returning the same strings and behaving the same.

Today the brush and the pen each hold a System::String FURI, and TSVGStyle holds FName and FPendingStyles as plain strings. Each of these takes a whole string's footprint even when it is empty, and it almost always is. Only paints that point at a gradient or pattern have a URI, and every inline style has no name. I want a small value type in this shared header that is just one unique_ptr. It stays null while the text is empty, and Get() returns a reference to a static empty string, so callers that bind const String& keep working. It needs a deep copy constructor and copy assignment, assignment from String, an implicit conversion, and empty()/clear(). Set with an empty value drops the allocation, so the null-means-empty invariant always holds.

Owners change with it. GetURI and GetName return FURI.Get() and FName.Get(). Comparisons such as SetName's equality check have to go through Get(). The pending styles become a nullable unique_ptr directly, since they are consumed once in AfterConstruction. I'm also reordering fields so the floats and bools pack together. Tests should cover: a round trip of a non-empty value; that setting an empty value leaves it empty; that a copy stays independent of the source; that self-assignment is harmless; and that an unset object's Get() returns an empty string.